The enumerators in this codebase use inconsistent naming. PixelFormat::BGRA and I420, YuvMatrix::BT709 and BT601, MediaItem::Status values such as Loading, ReadyToPlay and Failed, and the effect pipeline's Outcome values such as Composed, PassThrough and NoSource are all spelled in upper or Pascal case. That clashes with the lower-camel style used for other identifiers and makes scoped enum values look like macros or types. Rename every enumerator to lowerCamelCase across the library and its tests, with no change in behaviour. Callers must then write PixelFormat::bgra, Status::readyToPlay and so on.

Today the enum classes spell their values in capitals or Pascal case. PixelFormat has BGRA and I420, and YuvMatrix has BT709 and BT601. MediaItem's Status uses Loading, ReadyToPlay and Failed, and the effect pipeline's Outcome uses Composed, PassThrough, NoSource, Unreadable and MissingHistory. These names show up everywhere. They appear in the VideoFrame defaults and helpers such as planeCount and the layout check, in copyFrame's colorimetry mapping, in the caps selection in linkVideo, in the bus handling, and in a number of tests. The style is out of step with the rest of the code, so I want all enumerators in lowerCamelCase.

This is a pure rename. I considered adding lowercase aliases next to the old names, or keeping the acronyms in capitals. Both would leave the code with two conventions, which is what I am trying to remove. Because these are scoped enums, every use is qualified, such as PixelFormat::bgra or Status::loading. A plain rename of the declarations followed by a compile will find every site that still needs updating, so nothing can be missed without the build failing.

The values themselves must not move. The enum's declaration order stays the same: bgra before i420 and bt709 before bt601. Anything that relies on the underlying integer, or on the default member value PixelFormat::bgra and YuvMatrix::bt709 in VideoFrame and Pipeline, therefore behaves exactly as before. The string literals passed to GStreamer caps must stay "BGRA" and "I420", because those are GStreamer format names and not our identifiers. Only the comparison `format == PixelFormat::bgra` changes. Comments that mention I420 or BT.709 as standards should keep their usual spelling. Any place that prints enum values as text, or maps them to QML or serialized strings, probably still needs a look, because a hand-written switch would compile but could expose old names.

In the tap test, this file only needs its references updated. That covers the format arguments to loadAndWait, the readyToPlay status check, and the expected format and matrix on the SD, HD and BGRA frames. The effect pipeline tests and the BGRA converter cases need the same treatment for Outcome and YuvMatrix. Other tests and the player code that touch Status probably do too, and the compiler will list them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tap tests still have to confirm that SD frames come out bt601 and HD frames come out bt709 with limited range and a valid layout, and that BGRA strides are width times four. The pipeline tests still have to return the right outcome for each case. If everything compiles and passes with the new names, the rename is complete.